Shaper names for value texts and menus come from a private helper in the synth layer's name-list registration, and the shaper factory is called CreateShaperOfType. Other lists and factories are shaped differently. The shaper module itself should own its name-list text function and use a plain factory name, so registrations and callers stay consistent.

Right now the shaper header exposes ShaperTypeNames, ShaperTypeName returning a string_view, and CreateShaperOfType. The synth's name-list block wraps ShaperTypeName in a local ShaperTypeText just to produce a std::string for TNameListRegistration. It does the same with local wrappers for octave modes and interpolation. Those wrappers belong next to the tables they read. I'm declaring GetShaperName(index) in the shaper header, which means adding the string include, and defining it as ShaperTypeName turned into a std::string. Then gShaperNames can register it directly.

Alongside this I'm renaming CreateShaperOfType to CreateShaper, and CreateFilterOfType to CreateFilter to match. That touches TDSPMultiShaper1::SetShape, the filter's SetFilterType and the MultiShaper test loop. Edge cases are unchanged: null is still returned for indices without a class, and names stay whatever ShaperTypeName gives. The existing test that loops over every shape index is enough to pin the factory behaviour.